Two tests each carry their own hand-written field-by-field comparison of rendered pages, and one also keeps a plain copy of the old page search to compare against. These copies drift whenever RenderedPage or the renderer changes. Comparing rendered pages should be a single, built-in notion of equality, so tests stay correct as the struct grows.

In this fuzz check, samePage compares previewPage and title, then walks all PlaceCount places through samePlace, which checks drawn, pictureFile, caption and command. The page-openers test has a second, nearly identical samePage, plus readFromTheStart, a plain rewrite of the old page search used as a reference. If a field is ever added to Place or RenderedPage, both helpers silently ignore it. I am giving RenderedPage and its nested Place defaulted friend operator==, so the compiler compares every member, including the optional caption and title and the std::array of places. Then both helpers go away.

Here the check that replacing the first record with another MENUPAGE record leaves the page unchanged becomes page == render(otherFirst, ...). In the openers test I can also drop readFromTheStart: a render without the kept index builds a fresh one, so kept != plain still pins down that the kept index, through edits, matches a fresh reading. That reference is no longer independent of the renderer, which I accept. Both tests should behave as before.